The note scheduler asks every output whether it has room before a note-on or aftertouch, even outputs that never limit room. Only outputs that can really run out of room should be asked, so that unbounded outputs never cost or drop a note.

Today sendNoteOn asks output->hasRoomFor for one message and 3 bytes, or two messages and 6 bytes when the note is struck again. If the answer is no, the note gives way and ends unheard. sendAftertouchForKey asks for one message and 3 bytes before each pressure message. The base MidiSink's hasRoomFor simply returns true, so most sinks answer yes anyway. But the scheduler has no way to tell a sink that can really refuse from one that cannot. It consults them all on this path, and any override that answers no can silently drop notes or aftertouch.

I want the sink itself to declare that it limits room, with a public flag that defaults to false. Each caller checks the flag before asking. BoundedMidiSink::attach sets it, and the test's RoomLimitedSink sets it in its constructor, so the existing room tests still drive the give-way path. The null-output case stays as it is. A test should pin down that a sink without the flag gets every note-on and aftertouch even when its hasRoomFor would say no. I should still check for any other hasRoomFor callers that need the same guard.